GridReport::Band::add repeats the same copy-translate-append loop four times, once each for texts, lines, images and shapes. The repetition is noisy and easy to get out of step when a kind is added or changed. It should be expressed once, with the resulting band contents unchanged.

Band::add takes every item from another band, shifts its geometry down by dy, and appends it to this band. It does this in four loops that differ only in the container and the member that gets translated. That member is rect for ReportText, ReportImage and ReportShape, and line for ReportLine. Each loop copies an item, translates it and appends it, so the other band is never modified.

I want one generic lambda that takes a copy of a container and a pointer-to-member for the field to translate. It shifts every element through that member and returns the container, which I then append with the list's << operator. Passing the container by value keeps the source untouched, as the loops do now. The order of items is preserved, and the dy shift is the same. The lambda only needs each member type to have translate(0, dy), which both the rect and line members already have. A test should check that a combined band keeps its item order and that every item is offset by dy.